The header comments on the MIDI client callbacks are incomplete. They do not say that blocks run one at a time, or that calling back into the layer from a block is forbidden because disposing waits for a running block. They also do not say what a client is notified of when the server goes away. Users need both documented so they avoid deadlocks and handle server loss.

Today the comment above MIDINotifyBlock and MIDIReceiveBlock says blocks run on the client's own thread and that disposing an object from inside one of its own blocks is not allowed. That is narrower than the real constraint. If disposing waits for a block that is currently running, any call into this layer from a block risks blocking on itself. So I am restating the rule more broadly: blocks run one at a time, they must not call into the layer at all, and the reason is that dispose waits for a running block. Keeping the old per-object wording would leave users thinking other calls are fine. I should still check how the dispose path actually synchronises with the dispatch thread, so that the comment matches it.

The MIDIClientCreateWithBlock comment lists kMIDIMsgObjectRemoved followed by kMIDIMsgSetupChanged when a MIDI port goes away. It says nothing about the server itself disappearing. The behaviour to document is that losing the server removes every source in the same way, so each source probably gets its removal notification and then a setup-changed notification. A test should stop the server with a client connected and check that each source produces kMIDIMsgObjectRemoved before kMIDIMsgSetupChanged.